During a file transfer, window events keep being dispatched, so a timer, keypress or menu item can write to the link or read from it. One stray byte, such as a carriage return, spoils the XModem or FTP transfer. While a transfer runs, nothing but the transfer itself should touch the link.

Today Write is virtual and every link kind overrides it. The XModem code in TConnection writes through that same Write, and so does anything else in the program. ReadUntil also drains bytes from the line whenever it is called. Because the transfer pumps events while it waits, other code can interleave its own bytes and steal the transfer's input. A plain flag would break when the terminal holds the link around the start command and the transfer also claims it, so I want a nesting counter held by an RAII lock. I make Write non-virtual: it refuses while a lock is held. A protected virtual WriteBytes is what the link kinds implement. The transfer writes through WriteBytes directly, or through the lock's Write.

SendFile, ReceiveFile and the TCP FTP TransferFile each take a lock. The TCP and socket-link overrides move to WriteBytes. SendCancelBytes calls the public Write, which would now be refused mid-transfer, so it has to go or switch over. ReadUntil returns empty at once while a lock is held. Tests should check that Write returns false and ReadUntil returns empty under a lock. They should check that nested locks release only at the last one, and that a lock's own writes still reach WriteBytes.